The batch reader cannot handle CSV rows whose quoted field holds a line break. Standard CSV (RFC 4180) allows this, and spreadsheets export notes that way. Today such a row is cut at the break and reported as an unclosed quote, and what follows is misread. Quoted fields should be able to span lines, with each break kept as a line feed and the record numbered by its first line. A record opened but never closed, or grown past the row size limit, should be reported clearly. A stray quote inside an unquoted field should be refused, not kept as text.

Right now `BatchReader::next` reads one physical line, skips it if it is blank or a `#` comment, and hands it straight to `split_fields`. When a quoted field carries a line break, `split_fields` only ever sees the first part. It reports the quote as unclosed, and the next physical line is then read as a fresh record. Separately, `split_fields` treats a quote inside an unquoted field as ordinary text. Once records may span lines, that leniency becomes dangerous: one stray quote could swallow the rest of the file into a single field.

I don't want to turn `split_fields` into a stateful parser fed line by line. Instead I'll add a small scanner, `ends_inside_quotes`, which takes a line and whether it began inside a quoted field, and says whether it ends inside one. It has to follow the same rules as `split_fields`. A quote opens a field only at the field's start, after blanks. Inside a quoted field, a doubled quote is text and a single quote closes the field. While the scanner says we are still inside, `next` reads another line and joins it onto a new `record_` buffer with a `'\n'` between lines. The finished record then goes to `split_fields` as before. For the two to agree, `split_fields` must now reject any quote in an unquoted field. The scanner ignores such quotes, so the split reports them as "a quote inside the unquoted field …" rather than quietly doing something different.

There are several edge cases. If the file ends while still inside quotes, the record gets a problem saying the quoted field is not closed before the end of the file. If a record grows past `MAX_BATCH_LINE`, whether one line comes back `TooLong` or the joined text would exceed the limit, I stop adding text but keep reading and following the quotes until the field closes. The report is then "the row is longer than 64 KiB (65536 bytes)", and reading picks up cleanly at the next record. A line too long to hold can't be scanned, so I treat it as the field's last. Continuation lines are taken as they come: blank lines and lines starting with `#` inside a quoted field are field text, not skipped. The header comment needs updating to cover the new behaviour, the size limit and the `record_` member. The `split_fields` doc also needs to list the new error.

Tests should pin down several things. A quoted field over two or three lines should come back with line feeds, including input with CR LF and CR line endings. A doubled quote at the very end of a line must not close the field. A quote opened after leading blanks should work. An unclosed quote at end of file should produce its message. An oversized multi-line record should be reported, and the following record still read correctly. A mid-field quote should be refused. I also need to check that the record's line number is its first line's, since `read_line` probably advances `line_number_`.